The shared dialog-test helpers cannot ask which buttons in a group are checked. Reading spin-box values means copying a local helper from suite to suite, and that copy rounds the values. Suites need both from the common support code, with values printed exactly, so their checks stay precise and the same everywhere.

Which in the widget-state helper now knows two states, Shown and Enabled. Shown tests !isHidden() and anything else falls through to isEnabled(). I am adding Checked to the State enum and turning the ternary into three branches. For Checked I fetch the widget again as a QAbstractButton through W and read isChecked(). That cast is only made when the state is Checked, so the Shown and Enabled paths keep working for widgets that are not buttons. I keep the existing loop over blank-separated suffixes and the joined output as they are, so callers still get strings like "Pad Osc".

Boxes leaves the sweep/device suite and moves here, declared next to Which, with QDoubleSpinBox included. The local version used QString::number with its default precision, and that hides small differences. I format with 'g' and 17 digits, which is enough to round-trip a double, so "all digits" in the comment holds. That suite's local copy has to go, and any expected strings that relied on rounding may need a look.